The object-entity tests have fallen out of step with the code around them. The resource cache no longer lives where the test expects it. The running mesh number now belongs with the other number pools, not with the cache. The fixture's log check for a "can't load" or "can't get" message should be one that matches a whole log line. As things stand, the test file does not line up with the layout the rest of the code now uses. The tests need to build and keep checking the same behaviour as before.

Today the object-entity test includes "core/resource_cache.h" and reads the running mesh counter as resource_cache.mesh_number, while it already reads the material counter from number_pools. The first test records both counters after the first "box" entity is built. It then checks that a second entity of the same type takes no new mesh or material number and shares the first one's mesh and material. Elsewhere in the code, the resource cache now sits under "model/resource_cache.h", and the teardown resets number_pools.mesh_number next to the entity, material and texture counters. So the counter the test reads has moved, and the test has to follow it.

The fix is narrow. I switch the include to "model/resource_cache.h" and also include "core/number_pools.h" directly, so the test no longer depends on getting number_pools through some other header. Then I read mesh_number from number_pools in both places. I keep the assertions the same: the second entity is first + 1, and neither counter moves. That pins down that later entities copy the prototype and do not fetch the mesh again. Whether the test still needs the resource cache header at all is worth a look, but keeping it is harmless.

The two log assertions use the fixture's Logged helper on exact text, "! ! Can't load mesh : create,pyramid,3 ! (string num 0) " and "! ! Can't get material : No/Such ! (string num 0) ". I change them to LoggedLine with the same strings, so each message has to match a whole logged line. I assume the scene fixture now offers LoggedLine; I still need to confirm that it does and that it compares whole lines. The expected text, including the trailing space, stays exactly the same.